Repairing a large AVI ends with a long wait. The whole copied file sits in the page cache until the final fsync, which then writes everything at once. The disk writes should overlap the copy so the commit only waits briefly. The memory the repair uses should also stay small and bounded.

Right now repairAvi's flush copies each contiguous run with a single copyChunk call over the whole remaining length. Nothing pushes the written pages to disk until the atomic writer's commit does its fsync, so the fsync flushes the entire file in one go. I want a declaration in this header, next to copyChunk, for a call that starts writeback of a byte range without waiting: startWriteback(fd, from, len). On Linux it probably maps to sync_file_range with SYNC_FILE_RANGE_WRITE. It is only advice, so if it fails or is unsupported, the fsync still does all the work and correctness does not depend on it.

In the repair I copy in 32 MB steps. I track how many bytes have been written and how far writeback has been sent. Once a full step is pending, I start writeback for it. The written count starts at moviDataPos, since the header part is written first. While I am here, oldKeys becomes a sorted vector of packed entries (position and key flag) instead of an unordered_map, and the reader's window shrinks. A test should confirm that repaired output is byte-identical with and without the writeback advice.